When a rolled-back emergency-basis payment that paid holiday weeks in advance is recalled, it loses those holiday weeks. The recreated sheet, EMERGWK and the last week paid count only the sheet's own period. The advance weeks could then be paid twice. A recall should restore them all.

Today the recall plan counts an emergency main sheet as one period: PlanRecall increments employee.emergencyPeriods by one when item.emergency is set. TakePeriod reads the week or month number, pay date and emergency flag from the payment line, but nothing about holidays. The payment row itself never stores HOLPERS either. Processing counted the sheet's period plus each holiday period, and the rollback takes all of them back. So after a recall EMERGWK comes up short, and the sheet made anew carries no holiday periods. The last week paid probably falls short too, once cumulatives are rebuilt.

The fix has two parts. The payment must keep the holiday periods: SheetPayment gains the field, it is filled from the context and written as HOLPERS. The recall then reads it into the item and adds 1 plus holidayPeriods for emergency items. Non-emergency items and those with no source stay unchanged. A test should process weeks 1 and 2 (week 2 with one holiday week), roll week 2 back and recall it. It should then expect INCLHOLS, HOLPERS 1, EMERGWK 3 and LASTPROC 3.